Warnings and read failures from this file are built as finished Chinese sentences at the moment they happen. Examples are a missing source table or column, a database that will not open, and a table that fails to read. Any caller gets only prose. It cannot tell which problem occurred, and it cannot show the text in another language or another form. The wanted outcome is that each of these problems comes back as a recognizable kind of problem together with its particulars (table, column, file, status or engine code), and that the wording is left to whoever presents it.

Today ToProductTables pushes ready-made Chinese strings into a std::vector<std::string> of warnings. One says that the source lacks a table and an empty one was made. Another says that a table's source lacks a column and it is left empty. ReadSqliteTables does the same when it fails. It joins DescribeOpenStatus(status) to the file path, or builds a "读取表…时出错" sentence around DescribeEngineCode(code). The text is fixed where the problem arises, so the reason cannot be recovered afterwards.

The neighbouring readers are moving to a structured Message: a MessageCode plus string arguments, declared with the other problem codes in platform/problems.h. This file should follow the same shape. The warnings parameter becomes std::vector<Message>. SourceLacksTable carries the table name, and SourceLacksColumn carries the table and the column. ReadFailure now wraps a Message. DatabaseUnopenable carries the open status as an integer string plus the UTF-8 path. TableReadFailed carries the table name and the engine code as a string. I pass the raw numbers instead of the described text because describing them is a presentation step. The other changed files do the same; the register code, for example, passes copy->ErrorCode() through std::to_string. Since DescribeOpenStatus is no longer called, the open_status.h include can go. Whether DescribeEngineCode has any other use here still needs a look. One quirk to note is that the open status is cast to int, so whoever renders the message must map that number back to the status meaning.

Every caller of ToProductTables that holds a string vector has to switch to Message. So does any code that reads the ReadFailure text directly. Those probably live in the command layer, and I need to check them. The renderer must produce the old sentences again from these codes and arguments, or users lose the wording.

Tests should check several things. A source missing a table gives exactly one SourceLacksTable with that name. A missing column gives SourceLacksColumn with the table and column in that order. An unopenable file gives DatabaseUnopenable whose second argument is the path. A renderer test should confirm that the user-facing text still names the table, column and file.